The zip folder handler picks icons for archive entries with its own zip-specific helper. Other folder handlers probably need the same name-and-attributes icon lookup. That lookup should be shared across handlers so they all show consistent icons without each keeping its own copy.

Right now ZipFolderHandler::ResolveIcon takes the item's final name plus its attributes, with pidl::TypeFlags masked off, and passes them to resolveEntryIcon from ZipIcons.h. It then stores the icon part of the result in zip.iconIndex. Nothing in that lookup depends on the zip format; only a file name and attribute bits go in. That makes it a poor fit for a zip-only header once other handlers need it. I'm moving it into core as core::resolveNameIcon in core/NameIcons.h and dropping the ZipIcons.h include.

The call keeps the same arguments and the same .icon member, so zip behaviour should not change. The null-item guard that returns -1 stays as it is. Any other callers of resolveEntryIcon probably need updating too, and the build files need a look so the new source is compiled. A test should check that a directory entry and a file with a known extension resolve to the same indices before and after the move.